When an upgrade starts and a leftover temporary file from an earlier upgrade cannot be deleted yet (because another program still holds it open), the self-updater later retries the whole cleanup. That retry deletes every temporary file in the program folder, including the files the new upgrade has just downloaded for the replacer. A locked leftover should be retried on its own, and the fresh downloads must stay in place.

DeleteTemporaryFiles currently searches the program folder for every "*.uTMP" file and deletes each one. If any deletion fails, it sets a timer, up to kMaxDeleteRetries times. When kRetryDeleteTimer fires, the message handler calls DeleteTemporaryFiles again, which runs the same folder-wide sweep. StartUpgrade runs this cleanup and then starts the downloads. So a retry that fires in the middle of an upgrade, or after it finishes, also wipes the new a.bin.uTMP that the replacer needs. The root cause is that the retry does not remember which files it failed on. It just searches again.

My plan is to record the paths that could not be deleted in a new member, FStaleTemps. Only the first pass searches the folder. RetryStaleTemps then works only on that list: it removes entries that delete successfully and re-arms the timer while entries remain and the retry budget allows. FDeleteRetries gets reset inside DeleteTemporaryFiles, so StartUpgrade and AbortUpgrade no longer reset it themselves. One edge case is a stale leftover with the same name as a file the new upgrade is about to write. NextFile must drop that entry when it sets FCurrentTemp, comparing with SameText, so the file is overwritten rather than deleted later. I also move the per-file delete into a small helper that counts ERROR_FILE_NOT_FOUND as success.

The test holds an open handle on stale.bin.uTMP and releases it once a.bin finishes downloading. It checks that the upgrade events are unchanged, that the leftover disappears within the pump window, and that a.bin.uTMP still has the downloaded body afterwards.